Several test suites each build their own throwaway temp folder, save and restore XDG_DATA_HOME by hand, and carry private copies of the same read-file and write-file helpers. The mail-folder operations test is one of them. The copies have drifted: one canonicalises its temp path and loosens permissions before deleting, another doesn't. I want this test to use the same shared scratch-folder, environment-override and file-byte helpers as the trash, search and narrowing tests, so that setup and cleanup behave the same everywhere and a fix lands in one place.

Today MailFolderTest::SetUp calls mkdtemp on a /tmp pattern, canonicalises the result into root, and creates root/mail. It records whether XDG_DATA_HOME was set and its old value, then points the variable at root/data. TearDown puts the variable back or unsets it, gives the owner full rights on mail again, and removes root. The file also defines its own inline ReadBytes and WriteBytes in pelmora::test. The trash test repeats nearly all of this under other names, and the search tests build their own temp paths from the pid and test name.

I'm switching the fixture to the shared support/files.h helpers. A ScratchFolder member named "pelmora-ops" gives root, and an optional ScopedEnv is set in SetUp once root is known. TearDown goes away. Members are destroyed in reverse order, so declaring scratch before dataHome restores the variable before the folder is deleted. I keep an ASSERT_FALSE on scratch.path().empty() so a failed creation stops the test early rather than writing relative to the working directory. ReadBytes and WriteBytes move out of this file. Calls to them should still resolve because they stay in pelmora::test, but I need to confirm the shared WriteBytes truncates the way the local one did.

Two old behaviours still need a check in the shared helper. The old root was canonical, and trash paths and .trashinfo contents are compared against real paths, so ScratchFolder::path() should probably return a canonical path. The old teardown also reset permissions on mail before removal. Some test here probably makes the folder read-only, so ScratchFolder's cleanup has to make its contents writable again, or leftovers will pile up in /tmp. The existing tests cover the behaviour, and they should pass unchanged and leave no folders behind.